The repair search's port table today hands its window side an owner handle on only some of its calls. The progress, clock and pump callbacks take no context at all, so the Windows side keeps the progress window and the pump's last-look time in file statics. Only one search's window state can exist at a time, and tests cannot record calls per search. Every callback should receive the state of its own search, so that neither the window half nor a test needs statics. The search should behave as it does now.

Right now RepairPorts carries a `void* owner` that goes only to enable_owner, open_progress, info_box and ask_yes_no. show_number, show_text, read_clock, pump_one_event and close_progress take no such argument. So the window half keeps s_progress and s_last_look as statics, and the search in plain_repair_chunk reaches the progress window through those. That works for one search. It ties the state to the file, though, and a test double has nowhere to keep per-run records except in its own statics.

I'm replacing owner with one `context` pointer and passing it first to every member. The Windows side then stores its owner, progress window and last-look time in a RepairWindow struct behind that pointer. I could have added a context only to the members that lack one and kept owner beside it. That leaves two pointers that always travel together, so one context is simpler. In plain_repair_chunk every port call now passes ports.context: enable_owner at start and end, open_progress, the length, position and estimate fields, the "----" text, both clock reads, the per-step pump, and close_progress. The timing logic, the 1000 ms check and the d > 10 threshold stay as they are. conclude_repair receives ports unchanged, so it probably needs the same treatment internally.

Other callers have to change in step: refresh_progress, search_all_positions, the new check-progress code, and every place that builds a RepairPorts. Tests should pin two things. Each callback must receive exactly the context the caller set. The sequence of field updates and pumps must stay the same as before for a scripted clock.